The POS extraction commands choose between the "added" list and the spelling list by passing a bare integer, 1 or 2. Nothing stops any other value, and a reader has to know what the numbers mean. The two list forms should be named explicitly so that callers cannot pass a meaningless form and the code explains itself.

Right now `extract_pos_words_to_file` takes an `int form`. The two menu commands pass 1 for MENU_POS_ADDED and 2 for MENU_POS_SPELLING. Further down, `pos_rule_index::append_lines` checks `form == 1` to write the word TAB word TAB target line, and any other value falls through to the bare word. So a stray 0 or 3 would quietly produce a spelling list. The header comment even has to spell out "form 1" and "form 2". The wordlist extraction and the word editor's add/edit flags share the same magic-integer problem, so I'm tidying those alongside.

I'll put a scoped enum with two values, `added` and `spelling`, in the POS extraction header. Then I'll thread it through `extract_pos_words`, `append_lines` and this file's wrapper, and have the two lambdas pass the named values. I prefer a scoped enum to plain constants because it doesn't convert to or from int, so leftover integer callers will fail to compile instead of misbehaving. Any other caller of `extract_pos_words` still needs checking. A test should pin down that `added` emits the tab-separated three-field line, `spelling` emits just the word, and an entry matching several rules still gets one line per rule.